The lab test for unreachable destinations has a "no route" case, for both ICMP socket modes, that sends an echo to an address off the lab namespace's network. It expects an immediate network-unreachable status. The test programs' network guard refuses that address, so the send never reaches the socket and the case cannot check the status it is written for. The case should run as intended without opening the guard to anything else.

Today the unreachable-destination test sets the socket mode, creates a TICMP, sets the address and an 8000 ms timeout, and expects SendEcho to return 0 with LastErrorCode equal to the expected status. For the "no route" rows the address is a literal 10.78.0.1, which lies outside the lab network. The destination guard that the test programs install refuses such addresses. That is probably why the send is blocked before it ever produces IP_DEST_NET_UNREACHABLE. Because the namespace has no route off its own network, the send fails at once and reaches nothing. Letting this one address through is therefore harmless.

I don't want to widen the lab's own guard for every test. So I'll install a temporary guard around this single send. It saves the current guard from GetIcmpDestinationGuard, admits only the unrouted address, and otherwise defers to the saved guard, handling the case where that guard is null. The address becomes a named constant shared by the data rows and the guard so the two can't drift. The call result goes into a local first, and the previous guard is put back before any QCOMPARE. A failing comparison returns from the test function early, and that must not leave the permissive guard installed for later tests. The silent-neighbour rows still go through the original guard, and both modes should report net-unreachable for the no-route rows.